When an X display is brought up under Xvfb, the program that connects right after startup is sometimes refused. It is intermittent. The display should accept the real client reliably after it is reported ready, so runs that depend on it stop failing at random.

XDisplay starts Xvfb with -displayfd 1 so the server picks a free display number and writes it to stdout once it accepts clients. It also passes the screen geometry and -nolisten tcp. After that there is a readiness check, which is itself a client of the server. When that check disconnects, the server has no clients left. By default Xvfb then resets, and a client that connects during the reset is refused. So the program we actually want to run can race the reset and lose.

The direct fix is to tell Xvfb not to reset, by adding -noreset to its arguments. I could instead keep a connection open across the handoff, or retry the program's connection. Both add moving parts to work around server behaviour that a single flag turns off. I'll extend the comment so the reason for the flag stays next to it. A test should start the display, let the readiness check finish, then connect a fresh client immediately and expect it to succeed.